The test that checks how a log line writes its timestamp in the local time zone is slow and does not really prove anything. It takes thousands of random instants in a few zones and compares our output with Qt's own local-time conversion. So it mostly tests Qt against itself, and when it fails the message is an opaque millisecond count. I want a short, readable test with fixed, hand-checked expected lines. It should cover the hard spots: date rollover, both daylight-saving transitions, and a zone whose offset is not a whole hour. That way a regression in local-time formatting is obvious.

Right now the test saves TZ and then loops over four zones: Prague, São Paulo, Kolkata and Chatham. For each zone it sets TZ, calls tzset, and draws 2000 instants between 1950 and 2100 from a QRandomGenerator seeded with 7. Each instant's formatted line must equal "DEBUG " plus utc.toLocalTime().toString("yyyy-MM-dd'T'hh:mm:ss.zzz") plus " x". After the loop there is one literal check of the epoch in Chatham, with an empty message at InfoLevel. That check only works because Chatham happens to be the last zone the loop left in TZ, which is a hidden ordering dependency.

The real problem is the oracle. Both our formatter and Qt's toLocalTime probably draw on the same system zone data. If both get a transition wrong in the same way, the comparison still passes. Eight thousand samples also make the test slow. And because the instants are random, they almost never land on the milliseconds where mistakes actually happen. I would rather state the expected text outright, worked out by hand from known rules.

So I'll add a small lambda that takes a zone and a UTC QDateTime, sets TZ, calls tzset, and returns the formatted line for message "x" at DebugLevel. A second lambda will build UTC instants from their fields. Each case then reads as one line.

The Prague cases cover several edges:
- 23:30:00.005 UTC on 15 January becomes 00:30 on the 16th. This checks the winter +1 offset, the date rollover and zero-padded milliseconds.
- The last millisecond before the spring jump at 01:00 UTC on 31 March 2024 must read 01:59:59.999, and the next instant 03:00:00.000.
- In autumn, at 01:00 UTC on 27 October, 00:59:59.999 UTC must read 02:59:59.999, and 01:00:00.000 must read 02:00:00.000 again. This pins the repeated hour.

The Chatham epoch case stays, expecting 12:45, to cover an offset that is not a whole hour. It now sets its zone explicitly instead of relying on what the loop left behind. I accept losing the random 1950–2100 sweep, because those fixed cases say far more about the code than the sweep did.

Restoring TZ and calling tzset at the end stays as it is. The QRandomGenerator include is no longer needed and goes away. The test's name should also change, since it no longer compares against Qt's local time.